The library and print commands show their messages in Japanese only: the "印刷終了" notice, the PDF file-name dialog title, and the "印刷できませんでした。" failure text. The rest of the interface is being made translatable so users can run it in another language. These strings should follow the chosen interface language, so that printing does not leave untranslated Japanese in an otherwise translated session.

Right now `LibraryPrintCommands::kPrintDone` and `kPdfTitle` are plain `QString` constants built with `QStringLiteral`. `printTo` passes `kPrintDone` to `messenger.notice` on success. On failure it passes a literal joined with the error text. Strings fixed at static-init time cannot react to a language chosen at run time, and translation tooling does not extract them. The neighbouring modules, such as FileInsertion, ShapeLibrary, EditCommands and MainWindow, are switching to `UiText` constants that pair a context with a `QT_TRANSLATE_NOOP` source string. I'll do the same here under the "LibraryPrintCommands" context, so the text is looked up when used and not frozen at startup.

The header must declare the two members as `UiText` rather than `QString`. Every other place that uses `kPdfTitle` needs a look to confirm it still converts where a `QString` is expected. The ternary in `printTo` mixes a `UiText` with a `QString` sum, so I'm assuming `UiText` converts implicitly to `QString`. That should be checked. The inline failure text goes through `QCoreApplication::translate` with the same context. Its trailing "\r" is part of the source string, so translators must keep it. A test should check that with no translator installed, both notices come out exactly as the current Japanese text, including the error suffix on failure.